The runner's environment settings fail in inconsistent and unhelpful ways. A bad QUORVANE_MAX_BATCH_SIZE or MAX_CONN_ERROR_INTERVAL_SEC gives either a Python-style "invalid literal for int()" message that does not name the variable, or one of several ad-hoc messages, and a negative batch size raises a different error type from other bad text. A typo in a boolean setting such as EXTRA_LOGS quietly reads as off. Every bad number should be rejected with one message that names the variable, the text and the accepted range. An unrecognised flag value should still read as off, with a single warning per variable.

Today `parse_int_setting` wraps `utils::read_integer` and throws "invalid literal for int() with base 10: '<text>'", a message that does not say which variable is wrong. `resolve_max_batch_inputs` then adds its own `runtime::UserError`s for a negative or over-`INT32_MAX` size. `BaseRunner::resolve` parses MAX_CONN_ERROR_INTERVAL_SEC inline and has a third message for out-of-range values. The stream-request override parser has a fourth wording. Boolean settings go through `utils::read_flag`, which treats anything other than "true", "1" or "yes" as off without saying so.

I want one integer reader in utils that takes the variable name and an inclusive range. For any text outside that range it throws `runtime::ValueError` "Invalid value for VAR: 'TEXT' is not a whole number from MIN to MAX". This drops `parse_int_setting` from the header. A range-aware reader is better than keeping separate sign and size checks at each call site, because then the message always states the real bounds. For the batch size that range is 0 to `std::numeric_limits<int>::max()`, so a negative size becomes a `ValueError` rather than a `UserError`, and the doc comment must say so. The interval resolution moves into `resolve_max_conn_error_interval_sec` in this module. It covers the full int range and falls back to `utils::MAX_CONN_ERROR_INTERVAL_SEC` when the variable is unset, so `BaseRunner::resolve` only looks the variable up and passes it on. The override parser elsewhere switches to the same reader. Any other users of `parse_int_setting` still need a look.

There are edge cases. An empty batch size still means "no batch size", while an empty interval is an error. For flags, I add a reader that returns the same value as before but warns through the logger when the text is non-empty and is neither on nor "false", "0" or "no" in any case. It warns only once per variable for the process, under a mutex-guarded set that is never destroyed. A failure to log must not change the result, which is why it stays noexcept. Because of the warning, `compute_runner_settings` is no longer pure, and its comment needs updating.

Tests should pin down the exact messages, and that 0 and 2147483647 are accepted as batch sizes while -1 and 2147483648 are rejected. The interval default and the empty-interval error need checks too. A value like "maybe" should read as off with one warning, and a second read of the same variable should not warn again.